Each packing format is described by several independent flags and row counts that can contradict each other, such as a group size without a split bin, or per-group rows without a group size. Each format's file parameters should be stated once, so that contradictory descriptions cannot be written and header parsing and row counts agree.

Today readPackingParameters reads the struct fields hasSplitBin, hasGroupSize and hasHistoryFrames directly, and readHeader checks input.hasGroupSize before it enforces the "Group size below 1" refusal. In PackingTraits those three bools, plus rowsPerSplitBin and rowsPerGroup, are set one by one in positional initializers, and nothing ties them together. I could add static_asserts over the table, but that only patches the real cause. Instead the traits get a single description of the parameter layout. The three flags become const accessors derived from it, and the row rule follows from whether the format is grouped. Here that means changing the field reads into calls. The read order stays the same: an int16 split bin and an int16 count, or else an int16 numOfBins alone, then an int8 groupSize, then int16 history frames and an unused int16.

Group size and history frames become mutually exclusive. No format set both before, so that is fine. Complex rows used a factor of 1 where the other ungrouped formats used 4, but its split bin is 0, so the count is numOfBins either way. Tests should check, for each code, that the header reads the same bytes and gives the same rows. They should also check that the group-size refusal still applies only to grouped input, and that unknown codes still find no traits.